Importing a MusicXML score loses a lot of what a lead sheet or simple arrangement relies on. Every chord symbol is thrown away with a "chord symbols dropped" note in the report. Staccato, accent and fermata marks are dropped, and tuplets keep only a yes/no flag with no ratio and no start point. The editor can already show chord symbols and these marks, so the import should carry them over. Where a chord symbol truly cannot be written, the report should say that clearly, in place of a blanket drop.

Today `MeasureReader::read` sends every `harmony` element to the report and skips it. In `readNote`, `time-modification` sets `note.tuplet = true` and skips its children, so the actual-to-normal ratio is lost. In `readNotations`, the `articulations` loop keeps only `breath-mark` and reports everything else as dropped. A `tuplet` notation falls into the final skip, on the view that the times say it all. That holds only while nothing downstream needs to draw a bracket. The track builder is about to keep chord tones, grace notes, articulation flags and a chord symbol per event, and it decides whether a note is in a tuplet from the ratio. So the reader has to supply that data.

For the ratio I read `actual-notes` and `normal-notes` into `tupletActual` and `tupletNormal` with `in_.integer()` and skip any other child. I leave the range check to the consumer, which accepts 2 to 15 actual and 1 to 15 normal, so odd values are dropped there and not here. A `<tuplet>` notation sets `tupletStarts` when its type is "start". I OR it in because a note can carry several tuplet elements, for example a nested one that stops.

Articulations map onto a few `articulation::` flags. Staccato, staccatissimo and spiccato all become `kStaccato`, and accent and strong-accent become `kAccent`. The editor has only one dot and one accent, and a near match beats losing the mark. Fermata is a direct child of `notations`, not of `articulations`, so it needs its own branch ahead of the `droppedNotation` lookup. Anything else in `articulations` is still reported as dropped.

Harmony is the largest piece, and it gets its own `readHarmony`. It starts at the current position, shifted by `offset` in divisions, and I clamp the result to no earlier than 0. `staff` is clamped to 1..`limits::kMaxStaves`. I skip degrees, frames and functions. I could map each MusicXML `kind` to a suffix myself, but `music::parseChordSymbol` already defines what this editor can store. So I build a string and let the parser judge it. I try the `text` attribute of `kind` first, since that is what the engraver meant to print. If that is missing or does not parse, I fall back to `music::suffixOfKind`. If neither gives a chord, I report "chord symbols this editor cannot write dropped" and add nothing. The stored text is `chord->text()`, the editor's normal form, and it goes into `measure_->harmonies`.

There are a few edge cases. `print-object="no"` and kind "none" (N.C.) produce nothing, and nothing is reported for them. Alterations turn into a single sharp when at least 0.5 and a single flat when at most -0.5. A double sharp therefore reads as a single sharp, which I accept for now. A slash bass is added as "/" plus its note name. Step text is capped at 4 characters and kind text at 40.

Other parts change with this. `ParsedNote` gets the tuplet and articulation fields, and `ParsedHarmony` and `ParsedMeasure::harmonies` are new. The header declares `readHarmony`. The track builder must still match harmonies to events, and that matching probably needs a check. Tests should cover these cases: a `kind` with a text attribute that parses, and one that fails and falls back to the kind; "none" and a hidden harmony giving nothing; an offset moving the start and a negative one clamping to 0; slash bass with alterations; an unwritable kind giving the new report line; a 3:2 time-modification filling both numbers; staccato, accent and fermata flags; and `tupletStarts` set only on the start note.